Checking a POP3 account costs more requests and round trips than it needs to. Every message in the newest window is first looked at by its header, and only afterwards are the unknown ones downloaded, so a brand-new account or a mailbox full of new mail pays twice per message. The whole-message fetch also stops at a fixed 10000 body lines, which quietly cuts long messages. Wanted: a message that is plainly new is fetched whole in a single request, the farewell goes out with the last batch, and nothing already stored is downloaded whole.

Today the receiver lists the window with UIDL (or STAT), then walks every message it cannot skip with "TOP n 1" to read its header. Only after that does it fetch the unknown ones with "TOP n 10000", and QUIT goes out separately at the end. With three fresh messages the dialogue is UIDL, three one-line TOPs, three full TOPs and QUIT. With PIPELINING, the pipelinedBatches case needs six turns: CAPA, USER with PASS, UIDL, the walk, the fetch and QUIT.

The walk only pays off when the message might already be stored. If nothing is stored for the account, or the mailbox shows a unique-id it has never shown before, the header will almost certainly say "new", so the walk is a wasted round trip. In those cases I fetch whole at once and drop the message afterwards if its header turns out to be stored. The walk stays for a server without UIDL that has stored mail, and for the first check after unique-ids began to be recorded. Otherwise those would download whole what is most likely stored already. The 10000-line figure is also wrong. I replace it with FetchLines, half of MessageLimits::KeptBytes, which goes on the wire as " 1048576". Any message that fits the kept size then arrives whole, and a longer one is cut by the kept size and marked. I keep TOP and do not use RETR, because many servers treat RETR as a read or a download, and a check must change nothing there.

The next round trip to save is QUIT. I send it with the last fetch batch and remember that with m_quitSent and m_quitReply. The normal path then only traces the reply, and the failure path must not send QUIT a second time. PASS still goes out alone. A server may hand the session to another process after login, and commands read ahead of that hand-off behave unpredictably. A refused login would also see the session's commands answered as errors. The exchange loses its separate stop flag; a trailing argument tells it that QUIT rides along.

In the tests, every whole fetch now goes through kWhole, and a small tops() helper builds runs of fetches. A new data-driven test, newMessagesCostOneRequestEach, covers 35 messages with nothing stored. It expects exactly messages 6 to 35 fetched whole, one TOP each, in that order, with the right content. It also checks the turns: 35 when sending one command at a time, 4 pipelined, and 5 pipelined without UIDL (listed by CAPA and STAT). knownUidlWhoseMessageIsNotStoredIsWalked becomes ...IsFetchedAgain: a known unique-id whose row is gone is now fetched whole directly. threeNewMessagesInServerOrder loses its walk, and pipelinedBatches drops to five turns.

Some tests exist to exercise the walk, so they must now create its condition. cancelDuringPipelinedBatch and the walk rows of the refusal test pass knownIds(99, 99): stored mail, no recorded unique-ids. The refusal test gains fetch rows too. In the pipelined fetch, "TOP 5" is already on the wire when TOP 4 is refused, so its answer is read and dropped. I also assert exactly one QUIT, which guards against a second QUIT on the failure path.

The inactivity test also changes meaning. QUIT now rides with the silent fetch, so a server that stops answering must stay silent for QUIT as well, and I make that explicit. Without a walk, only the three messages that answered are seen, so m_seenUidls drops from 4 to 3. headersOnlyWhenContentIsNotWanted and absurdMessageCountEndsWithAnError just follow the new fetch line count. In the latter, the only TOP is now a whole fetch of the last possible number, and it still ends with an error and a final QUIT.